Built-in function numbers are scattered as loose integer constants in several source files, such as 3 for SetProp and 142 for DeleteStack. Nothing checks them against the function table, so a mismatch would silently dispatch the wrong handler. Callers should refer to built-ins through one shared, checked set of ids.

In this parser, CreateTemp picks the temp slot's type for an ocFunc operand by comparing op.FuncId with kFuncGetProp. For GetProp, it reads the property id from operand 1 and range-checks it against kMaxPropertyId. Other files declare their own private copies of these numbers, such as kFuncSetProp = 3 and kFuncDeleteStack = 142. Nothing ties those values to the rows of kFunctions in the system-function manager. The underlying problem is duplicated magic numbers with no single source of truth.

I want one enumeration of built-ins, with BuiltinNumber converting it to the table index. The manager can then static_assert that the enum's count equals kSysFuncCount and that named entries match their row names. That is better than keeping one more shared list of integer constants, because the compiler enforces the mapping. Here I include the new header and compare against BuiltinNumber(Builtin::GetProp). The property-range check stays as it is. Tests should keep calling GetProp through the new id and still raise on property 170.